The child-window code (channel, query and DCC chat windows) reaches straight into the concrete main window, the server window and the command interpreter. It does this to read settings, complete channel names, run commands, look up query windows and follow links. Because of this, a child window cannot be built or tested without the whole application and a live server window. It also ties the windows layer to the session and commands layers. I want child windows to depend only on narrow window-side views of their server and of the hosting main window. Every existing behaviour should stay as it is.

Today each child form holds `FServer`, a `TServerForm*`, and `FMainForm`, which points at the application's main form. It pulls in the main form, interpreter and server form headers to use them. `CreateServices` loads the background only when there is a server. It also hooks `TMainForm::WindowActivated` to `NoteDeactivated`. That in turn scrolls the output up one row when the window loses activation and `Settings.NoScroll` is on. `FirstShowing`, `CompleteWord`, `OutputDblClick`, `OutputLinkClick`, `NickListDblClick` and the three channel-menu handlers all go through `FServer`. They use its `Settings`, `CompleteChannel`, `ExecuteInActiveWindow`, `OutputLinkClick`, `LookupWindow`, and `Interpreter->ExecuteLine` for `/chanmode` and the `+b` ban list query.

The problem is the direction of the dependency. The windows layer includes `session/ServerForm.h`, `app/MainForm.h` and `commands/Interpreter.h`. Each of those drags in the rest of the program. So no child window exists without a real server form and main form.

The plan is to give the windows layer two small interfaces of its own. `TServerLink` is what a child sees of its server: settings, channel completion, running lines, link clicks, window lookup, notify checks, and the wait/typing hooks `TNimbalForm` uses. `TWindowHost` is what the main window offers: the `WindowActivated` signal, `ActiveChildMaximized`, `OpenLink`, `RemoveWindow`. `TNimbalForm` gains an `FLink` next to `FServer`. `TServerForm` implements the link and passes itself as both. Child code then uses `FLink` everywhere it used `FServer`, and `Interpreter` becomes `Runner`, the link's command runner.

I could instead forward-declare `TServerForm` and keep the pointer, but that only hides the include. The child would still need the full server type to call anything. A purely abstract interface with no state would not work either, because the child reads `Settings` and `NetworkName` as fields. So the link carries those as members. I am keeping `FServer` on `TNimbalForm` for now, since other code probably still needs the concrete form. Narrowing that comes later.

The edge cases are mostly about ownership and identity. `TNimbalForm::Close` and `TypeLine` used to test `FServer != this` to tell a server window from its children. With a separate link pointer, `this` is no longer comparable, so they test `FKind != tkServer` instead. The child constructor has to take the main form from `server->Window()->MainForm()`. The DCC-chat rule stays: the main window parents the chat. Otherwise the server window does, now reached as `server->Window()`. The notify match moves into the link as `IsNotifyNick`, so the child stops iterating `NotifyList`. In `TServerForm` the interpreter becomes something created via `CreateInterpreter()`. The destructor then has to release `Interpreter` and `Runner` explicitly, while the window is still whole. Script callbacks go through a hook table rather than `TScriptHost`. Null checks stay the same throughout, with `FLink` replacing `FServer`, so serverless windows behave as before. `OutputLinkClick` still falls back to `FMainForm->OpenLink`.

Tests should build a child form against a fake link and fake host, with no server form. Several things need pinning down. `NoScroll` scrolls up exactly one row on deactivation and not otherwise. `FirstShowing` returns `fsActivate` for channels, or when `NoInterrupt` is off. When `NoInterrupt` is on, it returns `fsBehind` or `fsMinimised` depending on `ActiveChildMaximized`. `#`-prefixed completion asks the link. A double-click runs the right `Perform*` setting in the active window. The channel-properties and ban-list menu items run their lines against `WindowName` with the final argument `false`. A nick-list double-click shows the window the link returns. One more test should check that closing a server window never asks `FreeAfterWaits` about itself.